When I click the known points of a perspective plane on the image, nothing marks where I have clicked. While points are being collected, each clicked point should show over the image as a cross with its number. Without that, I can't see which points I have placed or in what order.

Today PlaneCommands::OnLeftPress stores each click in points_ in source dots and asks for no repaint. CGazoView::PaintOver draws only the sample overlay and the cutout, so the collected points never reach the screen. I want the clicked points drawn through the same overlay machinery as the sample overlay. The header for the overlay painter gets a DrawKnownPoints entry next to DrawSampleOverlay, with the same origin and colour parameters. It takes display dots as integer pairs, so the painter layer stays unaware of plane::Point and the display scale. The font setup and save/restore that DrawSampleOverlay already does move into a shared helper that both entries call, so they don't drift apart.

The points use the centroid colour so they stand apart from the rows' marks. Their number follows click order and starts at one. PlaneCommands has to convert source points to display dots by scaling with displayScale, falling back to 1 when the scale is not positive, and rounding. It draws nothing when it isn't collecting or has no points. It also repaints after each press and when Finish ends collection, so the marks appear and disappear promptly. A test of KnownPointsGeometry should pin down one cross and one label per dot, shifted by the origin, with labels "1", "2" and so on in order, and an empty list for no dots.